The scripted test double answers every dialog from one class, and its answer queues and counters carry cryptic names taken from the old dialog identifiers: xyziAnswers, xyzoAnswers, igrfdataAnswers, calculDistAnswers, xyzoShown and similar. Tests that read "xyzi" or "calculDist" do not say what is being asked. That double also mixes the services every command shares with every family's questions. The test vocabulary should say what each dialog asks, for example input options, output options, survey date and distance/time. The split between shared services and per-family questions should be visible, so that flow tests read plainly.

At present the TransformFlow fixture's Script helper queues XyziChoice and XyzoChoice values on ui.xyziAnswers and ui.xyzoAnswers. CancelledDialogsEndSilently checks ui.xyziShown and ui.xyzoShown to prove that a dialog was never opened after an earlier cancel. All of these come from one monolithic ScriptedUi that declares every answer deque and shown counter itself, and it also has a private Take that records unanswered dialogs.

I am splitting the double. A ScriptedServices class keeps the file choosers, messages, input boxes and progress that every command shares. ScriptedUi derives from it and from per-family question interfaces such as XyzQuestions and GeoQuestions. Take becomes a free template that is handed the unanswered list, so each family's answers can reuse it. With the questions moving out, I am also renaming them by meaning rather than keeping the old short names. XyziChoice becomes InputOptionsChoice, XyzoChoice becomes OutputOptionsChoice, IgrfDateChoice becomes SurveyDateChoice and NavParametersChoice becomes DistanceTimeChoice, and the queues and counters follow the same names. Keeping the old names behind aliases would leave the tests as hard to read as before, so I am changing every call site at once.

In this file that means the Script helper, the cancel test and the overwrite-refusal test. The semantics must not drift. A nullopt pushed onto inputOptionsAnswers is still a Cancel. inputOptionsShown must stay 0 when the input file dialog is cancelled, and outputOptionsShown must stay 0 when the output file dialog is cancelled. The InputFormatCode reset to 0 and the single exclamation message for an output chosen over the input should hold unchanged. The translate, IGRF, Poseidon binary and planning tests need the same renames, and anything else still using the old names probably needs a look too.